The log's grid can only show what the log's own table file holds. More of each contact now lives beside it in a companion file, and those cells come up empty. Also, when a contact is saved from the entry frame, the extra fields kept beside the entry have no way to be written under the key it was actually stored under. The log tab needs to fill in the missing cells of every listing it shows, and it needs to learn the stored key so it can keep those extra fields with the right record.

Right now EntryTable::show takes the rows as list() read them from the table file. It sorts them by the layout's sort column and mode and hands them to the grid. Nothing can add cells the file does not hold. save() returns only a bool, so the caller never learns which key a new entry (key 0) ended up under through addNew, and it has to guess. I want a general hook rather than log-specific code in EntryTable, because the scans and standards tabs share this class. So I am adding an optional completion callback, set with setCompletion and stored in complete_. show calls it before sorting, which matters: the added cells can then be sorted like any others. I considered completing in display() only, but show() is also called with rows from elsewhere, so putting the call in show covers both paths.

For save, an optional `stored` callback receives the trimmed key text after store() succeeds. It fires before openedKey_ is cleared and before display() refills the grid, so the companion data is already in place when completion runs. It is not called when store fails or the operator cancels (-1). Tests should pin down several things: the sort order when the completed cells are in the sort column, that stored fires only on success and with the key of a freshly added entry, and that an empty completion leaves behaviour unchanged. Because the log grid now has more columns, Row's in-place cell capacity also has to grow.